The star backdrop looks wrong near the top and bottom of the sky. The repeated sky picture is wrapped around a sphere, and toward its poles it gets pinched into narrow wedges, so the stars there smear into streaks pointing at the pole. Anyone who looks up or down sees the distortion. The sky near the poles should look like the rest of it: stars at the same size and spacing as at the equator, with no visible seam where the pole area meets the rest of the backdrop. It should keep the sky's current tint.

Today DrawBackground pushes a texture matrix scaled by 10 and draws the sky through SkySphere, which calls gluSphere with BackdropRadius and the quality settings. The sphere's texture coordinates run once around and once from pole to pole, and the texture matrix repeats that picture. Near the poles every slice shrinks to a point, so each repeat of the picture is squeezed into a thin wedge. That is where the streaks come from. Raising the stack count will not fix it, because the squeeze comes from the mapping, not from the tessellation.

My plan is to leave the sphere alone and lay a cap over each pole. Each cap is a piece of the same sphere surface, out to CapReach (about 50 degrees) from the pole, textured with a flat projection across the pole instead of the spherical one. Texture coordinates come from the vertex's x and y. They are divided by 2π·R for the around direction and π·R for the pole-to-pole direction, so a given length of sky covers the same number of texels as it does at the equator on the sphere. The cap's alpha fades linearly from full at CapFadeFrom (about 35 degrees) to zero at CapReach, so it blends into the sphere with no hard edge. I could rework the sphere's own texture coordinates instead, but that would mean replacing gluSphere and the cached display list. An overlay keeps both as they are. For the south cap I mirror y and z by the pole sign, so the winding and orientation follow.

The caps have to carry the sphere's tint. I read GL_CURRENT_COLOR and scale its alpha by the fade. That works only if SkyCaps is called directly after CallList and not compiled into SkyList, because the colour has to be read at draw time. Every state I touch goes inside glPushAttrib: blending, the colour and depth buffer bits, and the enable bits. GL_CURRENT_BIT covers the colour, normal and texture coordinate I overwrite. I turn depth testing off and depth writes off. The sphere underneath has already written depth, and the caps lie on the same surface, so a depth test could make them z-fight with it. The caps are drawn inside the same texture-matrix push, so the ×10 repeat and any sun rotation apply to them as well.

There are some edge cases. At ring 0 the inner edge's vertices all sit on the pole, which gives degenerate triangles. That is harmless, and the flat mapping has no singularity there. The segment count uses SafeQuality(Settings.Quality), so it follows the user's quality setting. There are 12 rings, a fixed number. std::clamp needs the algorithm header, and sin and cos need cmath.

A test should check that the rendered area near a pole no longer shows stretched streaks and that the backdrop still draws with the expected tint. It should also check that drawing the caps leaves GL state unchanged afterwards: blend off, depth test as it was, current colour restored. The existing end-to-end test only checks for the Sun's orange on a dark sky, so it should still pass. Whether the caps stay low enough in cost for preview mode probably deserves a look.